The serial link's failure-text test does more than check wording. For the missing-port case it also opens a device path on the real machine. That ties a pure text check to the host's /dev and to BusPort's open behaviour. The test should check only the message texts.

Today failureTexts takes each PortError and expected text from its data table and compares PortErrorText for "/dev/ttyUSB0". For PortError::Missing it then builds a BusPort and opens "/dev/ttyUSB0-umd-absent". It expects open to fail, error() to be Missing, and errorText() to match the table text with the path swapped in. That extra block tests how BusPort opens a port and maps the failure, not how the text is formatted. It also relies on that path being absent on whatever machine runs the tests. And it is the only row that branches, which makes a table-driven test uneven.

I'll drop the block and leave the single QCOMPARE against PortErrorText, so every row checks only the text. Whether BusPort's open-failure mapping is covered by another test still needs a look. If it isn't, it belongs in a test about opening, not here. The data rows, including Missing, stay as they are. Related trims in other tests follow the same line: an open-failure check in the data-file test, and rows that repeat cases already in their tables.